The accessors that read the ASF File Properties Object (packet size, play duration, preroll) pull their values out of the raw header bytes at hard-coded offsets (92, 64, 80), with the value's width chosen by the return type. That copy of the object's layout is separate from the rest of the codebase, so it can quietly drift out of sync. These accessors should read fields by name through the project's shared field description, while keeping the same return values and the same fallbacks when the object is absent.

Right now `fpoField` is a template that finds the File Properties Object with `FindFileProperties` and reads `kFilePropertiesSize` bytes with `ReadPadded`. It then picks `DWordOr0` or `QWordOr0` depending on `sizeof(T)` and reads at a caller-supplied offset. The public functions only differ in the magic number they pass: 92 for the packet size, 64 for play duration, 80 for preroll. They also pass a not-found value, 0 or -1. The object's layout is therefore written twice, once here as bare offsets and once in whatever describes `FileProperties` elsewhere. The `sizeof` trick also gives signedness and width in a roundabout way.

I'll swap the template for a small helper that returns `std::optional<FileProperties>`. It reads through `ReadFields<FileProperties>` from the field-visitor header. Each accessor then names its field directly: `MinimumDataPacketSize`, `PlayDuration`, `Preroll`. The not-found values stay 0, -1 and -1. I could keep a templated wrapper taking a member pointer, but with three callers that hides more than it saves.

The field description has to list these members at those same offsets and widths, or results will change; that needs a check. `PlayDuration` and `Preroll` probably come back as unsigned 64-bit, so the conversion to `int64_t` should match what `QWordOr0` gave before. A short or padded header should still give zeroes for the missing bytes, just as `ReadPadded` did. Tests should cover the missing-object fallbacks, a known file's three values, and a truncated header.